Rebuilding a table's full set of indexes is slow. Each index is built on its own, so the whole record file is read once per index, and one processor core does the work while the others sit idle. On big tables with many orders this makes a rebuild take far longer than it needs to. I want to pass a list of indexes (file, key expression, uniqueness) and have all of them built from a single pass over the records. Two cores should be used where the machine has them, and a caller should be able to report progress while records are read.

Today `create_index` compiles the key and calls `build_new`, which makes one `NtxBuilder` and calls `fill(builder, key)`. `fill` walks the records in roughly 1 MB chunks and feeds keys to that single builder. So building N indexes reads the table N times, and each key goes through `key_of` and the general evaluator. The real cost is repeated I/O and per-record work on one thread. The fix is to let one chunk read serve many builders.

I'll split the pipeline. `compiled` turns a path, key text and uniqueness into a `NewIndex` holding path, `NtxInfo`, key function and expression. `build_new` takes a vector of these and returns the new orders. `make_job` creates a private `BuildJob` per index, holding the builder, key size and an optional `KeyPlan` that writes the key straight from the record bytes. `fill` then takes all jobs and a progress callback. Jobs whose plan is pure, meaning it needs nothing of the `Table` object, can go to a helper thread chunk by chunk. Evaluator-based jobs stay on the calling thread because they read table state. The helper runs only when `hardware_concurrency()` is at least 2. `write_jobs` sorts and writes each job.

The public `create_indexes(requests, progress, build_memory)` takes `IndexRequest`s. `build_memory` stays a per-index bound, and I'll say so on `IndexOptions` too. An index whose file is already open takes that order's place, and others are appended. An error raised on the helper thread must be rethrown on the caller. Single `create_index` should go through the same path, so every build benefits. The key test is that plan-written keys match the evaluator's on odd record bytes: bad dates, garbage numerics, high-bit characters, deleted records. `verify_index` should pass on each.